Each option's user-facing details live apart from its definition: orvo-render's flags and usage lines, the form a text must have, a number's allowed range, and the orvo-serve argument that feeds it. These can drift from the option list. Also, when a worker reads an option map, entries with an unknown key or a value that does not convert are dropped without any report. Each option should carry these details next to its key and default, so tools and documentation checks share one source. A worker's log should also be able to name every entry it left aside.

Today every option in the header is an empty tag with a value type, an Index into Tuple, a Name() key and a Default(). The generic walkers (All, ForEach) cover reading and writing the tuple. Nothing there says how a person gives the option. The flag spelling, its metavariable, the help line, the off switch, the file variant, the text form, the numeric range and the orvo-serve argument name are probably written out by hand in each tool. The worker's ServerOptionGetter says in its comment that a missing key or a value that does not convert leaves the value alone and "nothing is reported". So a misspelt key such as "Snapshot", or "tiva=2", is simply lost.

I want the tag to carry all of this itself, as a static constexpr Spec. Spec has default-null fields and chained constexpr setters (Flag, Off, File, Form, Range, Http), so each option states only what applies to it. PageInfo and the Lua options then get a bare Spec(). A per-tool table keyed by name would keep the drift I want to remove, and a designated-initialiser aggregate would force every option to list every field. HttpForm names the way orvo-serve reads an argument. Text is taken as is and checked by the form. Seconds becomes milliseconds. Own is a rule of the service's own, named only so the documentation can be checked. Cookie and SetCookies both name "cookies" under Own, so the uniqueness rule must cover only the Text and Seconds arguments.

Code that is not generated from the tags needs a plain view, so I add Row. It holds the key, a Kind of Bool, Int or Text, the default as option-map text, and the Spec. Schema() builds the rows once, in tuple order, through All::TryEach, and Find() looks a key up exactly, so case counts. The default text comes from lexical_cast, which gives 1 or 0 for booleans. Row::Converts uses try_lexical_convert, so " 5" and "2147483648" fail for an int, "2" fails for a bool, and any text passes for a Text row. The forms IsViewport and IsProxy wrap the existing Parse functions. IsWebUrl needs an http or https scheme in any case, a non-empty host, and no white space, control bytes or 0x7f.

Ignored() takes an ordered std::map, so its output is in key order, joined with ", ". An unknown key reads "KEY (no such option)". A bad value reads KEY="VALUE" followed by " (not 0 or 1)" or " (not a whole number)" according to the row's kind. Values are cut at 40 bytes with "..." when longer, and bytes below a space or 0x7f become '?', so CR/LF cannot break a log line. MaxHeight's Default becomes constexpr and gets Range(1, 2147483647). The Viewport form text repeats MaxSide's 16384, which has to stay in step by hand.

Around this, the worker's option getter comment changes to say that Ignored names the dropped entries, and the worker probably needs to log its result. orvo-render's flag parsing and usage text, and orvo-serve's argument handling, still need a look to see whether they now walk Schema(). That is where the shared description pays off.

Tests should pin several things. Ignored should return empty for an empty or fully valid map, including an empty post and a newline-only script. It should produce the exact messages for unknown keys, bad numbers, bad booleans and int overflow, and the truncation with '?' replacement. Each form should accept and refuse representative texts, such as "0x1", "16385x1", "h:0", "ftp://h", "http://", "http:///path" and "about:blank". Across the schema, every flag, off flag and file flag should belong to one option. Every Text or Seconds argument should be unique. Every Int default should lie within its range. Find should return the row for each key and null for "Snapshot".